In the package editor the labour grid does not yet follow the parts grid's typing rules. A typed labour time that is not a number should be refused with "Geçerli bir sayı giriniz." and the line should keep its old time. That refusal must not mark the package changed. A valid time should show in the money format (2,50), right-aligned, and the line's discounted amount should be worked out again. Ctrl+S should store both. The code and name columns should stay read-only. Two grids in one editor should not behave differently.

Today the package editor describes its grids with `paket::Kolon` triples of field name, caption and an editable flag, kept separately for parts and labour, and fills them with `paket::doldur`/`tablo`. The shared document base already reads typing for a grid through a `SatirKolonu` table. That path refuses a bad figure with the standard message, keeps the old text, redraws in the money format and tells the form whether the cell was taken. The labour grid gets none of this because it is not a line grid of the base. It probably reads or formats a typed time in its own way, which is what makes it drift from the parts grid.

I want both package lists to stand on the same `SatirKolonu<QVariantMap>` column set, with the labour time in the quantity slot. Shared rules cover it: an editable rule (`eksiOlur`, `sifirGorunur`) and a display-only rule for TUTAR and GER_TUT. For that the base has to make and read a second line grid beside the first, the way `satirGridiEkle` does. I could keep a separate edit handler in the package form for labour. That would duplicate the refusal, formatting and "changed" bookkeeping, and it would drift again. Making the second grid a first-class line grid of the base also covers a cell still being typed when the editor closes or saves.

There are edge cases. Drawing the grid must not count as a change, so it has to run under the loading guard. A refused cell must leave `degisti()` false. A zero should show as 0,00 rather than blank. The amount column is derived, so after the time changes it must be recomputed from time, unit price and discount before it is drawn and stored. The code and name columns must not be editable.

The test saves a package with one labour line, F-1, with time 1.5 and price 200, and opens it. It checks that the time shows as "1,50", right-aligned, and that the code cell is not editable. Typing "abc" must give the message, keep "1,50" and leave the editor unchanged. Typing "2,5" must show "2,50", bring the amount to "500,00" and mark the editor changed. After Ctrl+S, IPAKFRT must hold FRT_ZAMAN 2.5 and TUTAR 500.